The analyzer keeps a copy of every message per shape, up to a cap, even when `--diff` is not asked for, so it wastes memory on long captures that are only summarized. Keep those messages only for the `--diff` output, and store fewer of them. Separately, the text that describes a checksum's form should come from one place and should hold up if the form value is unexpected.

Right now `CountMessage` pushes every message into `record->lines` until `kMostDiffLines` is reached, whatever the report's form is. Only the `--diff` output reads those lines, so in any other form up to that many `LongMessage` copies sit in each shape record for nothing, across as many as `kMostMessageShapes` records. I gate the push on `report->form == AnalyzeDiffForm`. The checksum feed, `NoteChangedBits` and the count still run for every message, so the summaries don't change. At the same time I cut `kMostDiffLines` from 1000 to 256 to bound `--diff` memory too, and I update the field comment to say the lines are only for `--diff`. That needs the report's form enum in scope here, so I include the options header.

In `DescribeClosure` the nested ternary that picks ", negated" or ", inverted" becomes a small `kFormWords` table indexed by `ChecksumForm`. The table depends on plain, negated and inverted having the values 0, 1 and 2 in that order, and I should check that in the enum. I bounds-check `closure.form` first, so an out-of-range value prints nothing and never reads past the table. A test should pin three things: the non-diff forms keep `lines` empty while the counts and checksums stay the same, `--diff` stops at 256 lines per shape, and the three form words appear as before.